When a deal in the comparison table cannot be read or is refused by the comparison, the window names the problem in text above the figures, but nothing in the table shows which cell is at fault. With several deals and many fields, the user has to match the message against the table by eye. The offending cell should be visibly marked, in a way that works on light and dark themes, and hovering it should show the same problem text. The mark should follow the problem as it changes or is fixed, and marking a cell must not trigger a recomparison.

Today the window keeps two problem strings: m_readingProblem, for an input that cannot be read, and m_refusal, for inputs the comparison turns down. ShowProblem puts whichever applies into the m_problem label. ReadInputs returns only the inputs and a message. Yet DealTableModel::Read already knows the deal and field that failed, through problemDeal and problemField, and a refusal carries a deal index and a DealInput. So the location exists and is dropped on the way to the label.

I'll give the Reading struct a cell as well as a message. This is a column and field pair, with column -1 meaning none. The window keeps one cell per source, m_readingCell and m_refusalCell. Then ShowProblem can choose the cell the same way it chooses the text: the reading cell when there is a reading problem, otherwise the refusal cell. It passes that to a new MarkProblem on the model, with column -1 when no problem shows. A refusal's DealInput has to become a table row, so the model gets a static FieldOf. Inputs that name no deal field map to nothing, and for those the message is shown without a cell mark. The non-deal returns in ReadInputs get an empty cell explicitly, so the struct stays fully initialised.

Putting the mark in the model's data, as BackgroundRole and ToolTipRole for one cell, is better than having the view paint it with a delegate. The tooltip then comes for free, and the model can tell the view exactly which cells changed. The catch is that MarkProblem emits dataChanged, and the window currently connects dataChanged straight to RecalculateNow. Marking a cell would therefore recompute, and that recompute would mark again. The model also emits dataChanged to rename cells for screen readers after a deal is removed, which changes no deal either. So I'll filter by role in a lambda. It recomputes only when the roles list is empty, or contains EditRole or CheckStateRole, which covers typed values and the fee-added checkbox.

There are edge cases around columns shifting. After a reset, an insert or a removal, a stored column may point at the wrong deal or past the end. The model clears m_problemDeal in SetTypedDeals, DuplicateDeal and RemoveDeal. The window is already connected to modelReset, columnsInserted and columnsRemoved to recalculate, and that recalculation probably ends in ShowProblem re-marking the right cell. MarkProblem clamps a column that is out of range to -1. It clears the old cell only if it is still in range, and clears the problem text when nothing is marked. The brush is set in ApplyPalette as red at 0.3 alpha, so it tints both light and dark bases. It is refreshed when the palette changes, and if no brush has been set yet, BackgroundRole returns nothing. QCheckBox and QFontMetrics are no longer used here, so those includes go.

Other pieces need to agree with this. Reading and the window's members need DealCell declared in the header. The model header needs QBrush and optional. The field is stored as an int in DealCell and cast back to DealTableModel::Field, so the two must stay in step.

The existing test of refused inputs should pin the marked cells down for each case. It should walk every cell and collect those with a non-empty tooltip. For each one it should check that the tooltip equals InputProblem and that the background is valid. A rate that cannot be read, a negative fee, a missing early repayment charge and a fix longer than the term should each mark exactly their own (field, deal). Problems with the amount or the horizon should mark nothing, and mending the input should clear the mark.